Every font definition repeats a long positional argument list, mostly the same defaults (weight 400, no italic/underline/strike, "Tahoma"). Bitmap resource ids are also scattered as bare numeric constants in different classes. Font definitions should state only what differs from the defaults. Picture ids should live in one shared place so they are easy to find and can't silently collide.

In this button file, DefineButtonFont calls DefineFont with height -25 followed by eight positional values that are all defaults. DrawOverlay looks up the overlay through CCustomButton::kOverlayBitmap, a class constant next to kDefaultSkinBitmap in the header. Other files repeat the same pattern: the dialog keeps kWheelBitmap and kPanelBitmap, and the label fonts spell out the same long argument list. Only the Italic font differs, by its italic flag and a positive height. I'll define each font by a spec with designated initializers, so a call names only the fields that differ. That is clearer than adding more overloads. Fonts then expose that spec, so tests read spec.height instead of height.

For the pictures, I'll move every id into a shared header under a pictures namespace. The button then uses pictures::kButtonOverlay and pictures::kButtonSkin, and the class constants go away. The button header includes the new picture_ids header. I still need to check that no other code refers to CCustomButton::kOverlayBitmap or kDefaultSkinBitmap. Tests should confirm that font heights come out the same, including the scaled BigScreen and Wheel values. They should also confirm the Italic font keeps its positive height and its italic flag, and that the overlay and skin bitmaps still load.